The soak harness treats a fault-free sale that the host reports as unknown as acceptable in every case. That hides a real error. Some scripts legitimately allow "told". In these scripts the dispenser lost its figures, or a restarted driver cannot tell the sale apart from one handed over before it started. Everywhere else, telling a good sale as unknown should count as wrong.

Each Script carries the `before` and `sale` plans and the host habits. Nothing in a Script says whether a fault-free run may end with the sale told rather than accepted. The Tally counts outcomes per kind and cases, and Wrong() sums whatever counts as wrong. So a fault-free sale told as unknown probably slips through as a harmless outcome even when the dispenser kept its figures. I want each script to declare this explicitly. A `toldWithoutFault` flag defaults to false, so every existing script becomes strict unless someone marks it. The scripts involving lost figures or driver restarts then need setting to true in Scripts().

The tally needs its own counter for good sales told where the dispenser had its figures, because the outcome array alone cannot separate that case from a legitimate tell. Wrong() must add this counter. RunCase or the tallying code probably has to compare the outcome against the script flag. A test should check that a no-fault told sale in a strict script raises Wrong(), while the same outcome in a flagged script does not.